Cache cleaning overstates what it frees when a cache holds files with several names (hard links), as package managers and some caches create. Each name is counted as its full size, so the Caches screen's selection total can promise bytes that a clean-up never frees: a file counts twice when two selected rows name it, and counts at all when another name of it lives outside the caches, for example in Documents. The selection should promise each file once, only when every one of its names is selected. Rows and the selection should also say how much stays on disk because other names keep it, and the reported freed amount should match the promise.

The Caches view model gets its rows from the cache engine and shows a selection total that the screen presents as what a clean-up will free. As far as I can tell, a row's size comes from a tree measurement that adds up the allocated size of every entry it walks. Removing one name of a hard-linked file only drops a link count. The blocks leave the disk only when the last name goes. So summing per name is wrong in two ways. Two names inside the selection double the file, and a name elsewhere means the file is counted even though nothing will be freed.

Deduplicating by inode across the selection only fixes the first of these. It still promises a file whose other name sits in Documents, which a clean-up never touches. The measurement has to know, for each file it meets with more than one link, how many of those names it found inside the row. A file whose names are all inside counts once. Otherwise it is left out and recorded as shared elsewhere, with its device and inode, its blocks, its link count and the number of names found inside. The selection then merges these records across the selected rows. Names found in several rows add up, and a file whose names are now all covered moves from shared to promised.

That changes more than this view model. The file measurement walks need to return these shared records next to the bytes. The engine needs to measure a row again after a failed removal in the same way, since the part left behind may still share blocks. The dashboard and Smart Clean totals should agree with this screen. The view model needs a shared figure for the whole selection, selectedSharedSize, and a sharedSize entry in each category sheet, so the screen can explain what stays.

There are four cases to pin down. Two names in one row should count once and share nothing. One name in each of two rows should share the file from each row on its own, which is two shares summed over the rows, yet with both selected it is promised once and shared zero times. A name in Documents should promise nothing and be shared by both the row and the selection. Five files, four of them also named in Documents, should promise exactly one and share four, which checks that the totals do not collapse into a single flag.

The test should be parameterised over these layouts. It writes each file once at 64 KiB, adds the other names with hard links, and takes the file's allocated size as the unit, so the expectations hold whatever the block size is. It should also confirm that each category sheet's size agrees with the row's size, so the sheet and the list never disagree.

The end-to-end claim matters most. After cleanSelected, the amount carried by the selectedCleaned signal must equal the selectedSize promised beforehand. Every name under Documents must still hold its full allocated size, so the clean-up has not removed anything it did not offer.